Desktop applications marked to run in a terminal (Terminal=true) are not handled properly when we open files or the help page. Such a program should only ever start inside a terminal emulator. If no terminal emulator is available, the file should count as having no association and show the usual "not associated" message. A graphical application for the type should be preferred over a terminal one, even if the user made the terminal one their default. Separately, anything a started program prints must not show up in our own stdout or stderr.

Today ShellExecute picks an application through applicationForTypes, which takes the first entry it finds. It goes through the user's defaults, then the added associations, then any startable entry listing the type. It never looks at whether an entry wants a terminal. As far as I can tell, a Terminal=true entry is then run directly. It has no terminal to draw in, so the user sees nothing, or it hangs around unseen. I also suspect the child inherits our file descriptors 1 and 2, so its chatter lands in our output. I still need to check the launch code to be sure of both.

For the choice I plan to give applicationForTypes an overload that takes an acceptability predicate and applies it at every stage: defaults, added associations and the scan of entries. ShellExecute can make a first pass that accepts only graphical entries. Only if that finds nothing, and a terminal emulator can actually be found, does it make a second pass that admits terminal entries. I could instead just skip terminal entries when no emulator exists and otherwise keep the plain order. But then a user default pointing at a TUI viewer would beat an installed graphical viewer, and for a GUI program that is the wrong result. So the rule is that a graphical application comes first, even before the user's default, and a terminal one is the fallback.

Launching goes through Debian's x-terminal-emulator, run as "x-terminal-emulator -e program args". The expanded Exec line comes after -e. If no emulator is found, the result must be exactly what "nothing associated" gives: SE_ERR_NOASSOC from ShellExecute, and the notAssociated message from OpenWithAssociation. The help page goes through the same path, so an HTML URL whose only handler is a terminal program has to fail the same way and not start the program on its own.

Tests must not find whatever terminal the build host has installed. So DesktopApps needs a way to set the folders searched for terminal emulators, setTerminalSearchPath, where an empty list means the normal lookup. The fixture points it at an empty sandbox folder. installTerminal links a stub as x-terminal-emulator into its own folder and switches the search path there. TearDown resets the path to empty. The stubs appear to wait for a release file before finishing, so TearDown writes "release" into any stub folder that recorded args and waits for "done". That stops stray processes from outliving the sandbox.

For output, the started process should get its stdout and stderr sent to the null device, not inherited from us. A test pins this down by saving fds 1 and 2 and sending them to a capture file opened with O_CLOEXEC. It then runs a script that writes to both streams and touches a done file, waits for that file, restores the fds, and checks that the capture holds no trace of the script's output. Flushing stdio around the swaps keeps our own buffered output from spilling into the wrong place.

The first terminal test also checks the negative cases. With no emulator, the TUI stub must never record args, for a picture or for the help URL. Once the emulator exists, the arguments must be exactly "-e", the program and the file, and the TUI stub must still never run on its own. The preference test installs a terminal, makes the TUI entry the default for image/png, and expects the ordinary graphical stub to receive the file while neither the terminal nor the TUI stub runs.